Encrypting or decrypting a blob through MatterStore always hands back a freshly allocated string. Callers that process many large blobs, or process the same one repeatedly, pay for new memory on every call. They should be able to supply a buffer of their own and have it reused. If decryption fails, that buffer should be left empty, and the existing string-returning API must behave exactly as it does now.

Right now encrypt_blob checks the slug, fetches the data key with data_key(slug, true, &env) and returns the result of platform::aes_gcm_encrypt_prefixed. decrypt_blob checks the slug and rejects a blob shorter than BLOB_OVERHEAD or one whose header is not MAGIC. It then returns aes_gcm_decrypt's result and maps any CryptoError to DecryptionError. Every call allocates a new output string, so a large blob costs fresh pages each time. I will add encrypt_blob_into and decrypt_blob_into, which write into a caller's std::string through the platform _into variants. The existing functions become thin wrappers around them, so there is a single code path and no duplicated checks.

Failure is the edge case that matters. The header says that after a failed decryption `out` is empty. So decrypt_blob_into clears `out` right after check_slug, before the size and magic check can throw. What is still open is whether aes_gcm_decrypt_into leaves partial plaintext in `out` when authentication fails. That needs checking in the platform layer, or `out` needs clearing in the catch as well. `out` must not overlap the input, which is documented rather than enforced. Tests should pin down round-trips through a reused buffer, byte-identical output compared with the old functions for decrypt, an empty `out` after a bad magic, a short blob and a tampered tag, and that a pre-filled buffer is overwritten, not appended to.